This update-fetch test file does not match what the project's formatter produces. A few lines run past the line-length limit, and the closing namespace comment uses different spacing from the formatter's style. Any formatting pass or format check therefore flags the file. The file should come out clean under the formatter, with no change to what the tests check or how they behave.

Three places in the file differ from formatter output. In SendsOneGetWithTheAgentAndAcceptHeader, the assertion that looks for the Host header, built from "127.0.0.1:" plus server.Port(), sits on one long line with the streamed request at the end. In FailsOnAHostThatDoesNotExist, the EXPECT_FALSE around FetchUpdateReply with the invalid-host URL and kCheckTimeoutMs is also one long line. The closing "}  // namespace" has two spaces before the comment. The companion loopback server sources, with the same four-space indent, are being moved to three spaces before trailing comments, so that is probably the style this group of files follows.

I would rather run the formatter over the whole set than hand-edit this one file, so that the archive code, the seed generator and these update tests all settle the same way and a later format check stays quiet. The formatter wraps the long Host assertion before the streamed "<< request", and breaks the FetchUpdateReply call after EXPECT_FALSE's opening parenthesis. In both cases the tokens stay the same, so each message still attaches to the same expectation and every argument is unchanged. Nothing outside formatting moves, so no new test is needed. The existing UpdateFetch tests should still build and pass exactly as before, and a second formatter pass should leave the file untouched.